In line mode the scene shows a line's projections but not its traces, the points where it meets the horizontal and vertical planes. Students need to see them. Showing traces should be an option that is off by default, so the usual picture stays exactly as it is today.

Today EndPointPositionsOf and DrawEndPoint are the only ways to turn a dihedral point into surface positions. It takes whole coordinates: the abscissa is multiplied by the step factors and rounded, but alejamiento and cota are offset directly as integers. A trace is where the line crosses a projection plane, and its coordinates are usually fractional, so there is no way to place one yet. I'll add PositionsAt(double, double, double), which rounds each term half to even the same way the steps are rounded, and make EndPointPositionsOf call it. Whole values are exact doubles that round to themselves, so end points keep their current pixels. A test should pin that down by comparing the two functions on integer points and checking ties on fractional ones.

The trace drawing itself goes in a separate unit, with a TracesOn switch that DrawScene checks. ResetProjections must also turn traces off, so that tests start from program-start state, and its header comment should say so.